Resources that land in the media library while the server runs, such as files dropped into the watched media folder, never reach the engine's own library, so the engine does not know them. Turning a host resource into what the engine takes (its layer kind and duration) happens only privately inside the program dispatcher. Every kind it does not recognise silently becomes a video layer. I want one shared conversion that both paths use, and I want resources of a kind no layer can show to be refused with a clear warning.

Right now `ProgramDispatch::addMedia` builds a `ResourceSpec` by hand. It copies the id and name, and it maps the kind with the file-local `layerKindOf`. Image maps to image, presentation to presentation, and live input or network media to live input. Anything else falls through to video. The duration comes from `meta()`, clamped at zero with `std::max` and scaled to milliseconds. The media server now needs to offer newly added library resources to the engine, and it needs exactly the same conversion. Copying `layerKindOf` there would let the two drift apart.

So I am moving the conversion behind a free function declared next to `ResourceSpec`, taking an `IResource`. It returns an optional that is empty for kinds no layer shows, instead of defaulting to video. The documented intent is that audio shows as a clip, and that some kind gets nothing. `addMedia` then calls it. When nothing comes back, it logs a warning naming the resource, its id and its kind, and returns nullptr, the same failure shape as the missing-resource case above it. Otherwise it passes the spec to `addResourceLayer`. With `std::max` gone from this file, the `<algorithm>` include can go too.

I still need to check that the new function keeps the zero clamp, and leaves the duration at its default when there is no meta. The server's offer path should skip ids the engine already holds. Tests should pin down each kind's mapping and the millisecond duration. They should also check that an unshowable kind makes `addMedia` return null with the warning logged.